The end-to-end write-failure tests launch the program through a forked-run helper that belongs only to the e2e suite. That helper always runs the binary with no arguments and with inherited standard input. It reports results under its own field names. Tests elsewhere that need to pass command-line arguments or feed standard input cannot reuse it, so they would need their own launcher. We want one shared way to run the program in a scratch folder, with optional arguments and the existing limits and console conditions. The write-failure tests should move onto it and keep checking exactly the same behaviour.

Today this test file includes the e2e forked-run header. Its helper, `runInFolder`, takes a folder and optional conditions and returns a `ForkedRun` with `exitStatus`, `signal`, `errors` and `console`. The file-size tests cover four situations. A file size limit cuts the transmission report. A limit cuts the result report. A limit is reached mid-run. A limit set exactly at the largest report is enough. The console cases point standard output at a full device or similar and expect a write error on "standard output". `referenceRun` produces an unrestricted baseline that the limited runs are compared against.

The helper execs the binary with no arguments and never sets standard input. That is why it cannot serve tests that drive the program through its command line or stdin. So I am moving it into the shared support area as `runProgram`. It will take a folder, a vector of argument strings and the same `RunConditions`, and it will dup a file onto stdin in the child. It returns a `RunResult` whose fields are `status`, `signal`, `out` and `err`. The scratch-folder support now lives in the shared test support header, so this file includes that too.

I could add a second, argument-taking launcher and leave the e2e one alone. That would duplicate the fork, pipe-collection and rlimit code, and the two copies would drift. Keeping only one helper means every e2e user has to move over, and this file is one of them. The huge-count tests and the corpus tests need the same edit.

This file needs no arguments, so each call passes an empty braced list before the condition object. `withFileSizeLimit`, `withConsole` and the `Console` values stay the same. `referenceRun` calls `runProgram` with only the folder. The rename is mechanical: `exitStatus` becomes `status`, `errors` becomes `err`, and `console` becomes `out`. The `Reference` struct still keeps its own `console` member, because it stores a captured string and not a run result. I need to keep those two names apart when editing the comparisons.

Some details must be kept exactly. The child must still reset SIGXFSZ to its default before setting RLIMIT_FSIZE. That is because the first limit test asserts `signal` is zero, meaning SIGXFSZ must not kill the run. The program has to handle the write error itself and exit with status 1. The limit arithmetic stays as it is: half the transmission size, the midpoint of the two report sizes, a fixed 100000 bytes, and the maximum of the two sizes. The expectations stay as they are: the console prefix minus the stop line, the absence of "Stop", and the truncated-file checks through `expectCutAt`. With the new stdin redirect, what the child gets as standard input is the launcher's choice. This program reads its input from tdtinput.dat, so I expect no effect on these tests. Still, I should check what the launcher puts on stdin when no input is given.

The tests themselves should pin down that nothing about the observed behaviour changed. That covers the exit status, the stderr message naming the file and "File too large", the "No space left on device" text for the console case, console output up to the failure, and the on-disk reports cut exactly at the limit. The launcher needs its own small coverage for the new inputs. Arguments should reach the program in order, and supplied stdin should be read. That can come from whichever tests first use those features.